The web page cannot tell whether the server keeps a meter history. It asks for charts that may have nothing to draw from. I want an HTTP endpoint the page can query, at /api/health, that reports whether a history is kept, so the page requests charts only when they can be drawn.

The server's route table already serves meters, alarms, signals, history, quality weeks and Prometheus metrics. None of these tells the page about the host itself. Whether a history exists depends on whether a series source was given, which leaves `reader` non-null in Impl. The page has no way to learn that up front, so it probably ends up hitting `/api/history` blindly. I'll add a small JSON handler that builds an object with `history.kept` set to `reader != nullptr` and returns it through `jsonReply`, the same path the other JSON routes use. I'll register it as an exact, non-prefix route. Nesting under "history" leaves room for other host facts later. I also need to update the route list in the header comment.

The test should start the server once without a series source and once with one. For each run it checks status 200, a content type beginning with application/json, and that `history.kept` matches. Between iterations it stops and resets the server so the next start is clean.